The GUI tests that take screenshots each save their PNG to the build directory and log the path themselves. This logic is repeated in every test. Screenshot keeping should be handled in one shared place so every test saves and reports its image the same way.

Right now TestMainWindow::screenshot grabs the window, checks the image is 514 by 528, builds a path under CHEQUES_BINARY_DIR for mainwindow.png, saves it, and prints "screenshot:" with the path via qInfo. The calendar test does the same for mainwindow-calendar.png, except that it saves the QPixmap from grab() directly. Each test owns a copy of the path building, the save and the log line. That makes it easy for the copies to drift apart, and hard to change where screenshots go.

I am moving this into a helper in the shared GUI support code. It takes a QImage and a bare file name and returns whether the save worked, so each test keeps its QVERIFY. The calendar test then needs to call toImage() on its grab. I considered a helper that grabs the widget itself, but the main-window test also checks the image size, so passing in the image fits both callers. The helper probably keeps the log line so the path still shows up. Both tests should still fail when the save fails.